The airport data header names its constants with a leading "k" (kAirportDataLineCount, kAirportDataFilter, and others). Newer code names constants in plain PascalCase, such as DarkRed, Waiting and AirportFieldCount in the database update dialog. This header should follow that convention too, so the project reads consistently. No behaviour, default or message text should change.

The header declares the line count of 14 and four string constants: the file dialog filter, the default extension "a3c", and the messages for a failed save and an invalid file. The line count is also the default for the lines parameter of ReadAirportDataFile and ParseAirportDataFile. ParseAirportDataFile clamps its argument to the range 1 to that count. The only problem is naming. The "k" prefix disagrees with the plain PascalCase constants used elsewhere, such as FetchTimeoutMilliseconds, AirportFieldCount and RunwayFieldCount. I will drop the prefix and keep every value exactly as it is. Both default arguments and the clamp in the parse source will then use the new name. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Any caller that still uses the old names will fail to compile. That is useful, because the build will find each one. The dialog and form code that shows the filter, uses the extension, or reports the save and validity messages probably needs the same edit, and I still have to search for them. I also need to check that the new names do not clash with any other identifier that these files can see. Behaviour should not change. The existing parse and read tests should pass as they are: fewer lines than requested gives nothing, and a line count outside 1 to 14 is clamped.